The check "are all three coordinates of this point finite?" is written out again in several places, sometimes as a local helper such as finite_row or finite_point and sometimes inline. We want one shared definition that every caller uses, so the rule cannot drift between the subsampling, feature, k-d tree and plane-fitting code.

In this file, SearchCells::cell_of calls an anonymous-namespace finite_row, which tests std::isfinite on p[0], p[1] and p[2]. Non-finite points get a sentinel cell built from int64 minimum, and the comment notes that search boxes start at -2 or above. The subsample mask code has its own copy of finite_row. The k-d tree constructor and the radius-neighbour visitor write the same test inline, and the plane code has finite_point for Vec3f. These copies already differ in small ways, such as noexcept and whether they take a pointer or a Vec3f.

I plan to add a common/finite_xyz.hpp header with planekit::finite_xyz, overloaded or templated so it accepts both raw float pointers and Vec3f. Every site then calls it, and the local helpers are deleted. I am keeping the check a plain three-axis isfinite so nothing changes in behaviour. In the neighbour visitor, the separate NaN early return stays as it is. Tests should confirm that NaN or ±inf on any single axis still routes a point to the sentinel cell, keeps it out of the k-d tree, and keeps it out of the active points. They should also confirm that NaN normals are still rejected.